The Find dialog goes stale when the database changes while it stays open. If I open a different database, the account and category filter boxes still list the old database's entries. If categories are added or renamed, the category paths in the results still show the old names. Search should always reflect the database that is currently open.

Today CFindResultModel::Show rebuilds its CSubTypePaths only when the database pointer differs or no paths exist yet. FDataBase is a reference, though, so its address never changes when another file is opened, and category edits never change it either. The cached paths therefore outlive renames and new categories. I'll rebuild the paths on every Show, or clear them when db is null. That is cheap next to a search, and it removes a cache key that never worked.

The account and category combo boxes are filled once in Open, probably, and never again. I'll record the file name from FDataBase.GetFileName() inside FillAccounts. At the start of Research, if the database is open and its name differs from the recorded one, I'll refill both boxes before reading the query. FillAccounts already keeps the current selection through saved data, with signals blocked by a QSignalBlocker, so an account id that doesn't exist in the new database needs checking. The header needs a std::string FFileName member. A test should open one file, search, switch to another, and confirm the boxes and result paths match the new file.